Every print window that lists breeds builds its own "Breed Names" Long/Short choice next to the count of ticked classes. The rally gate print form and the score labels window each repeat the same group box and row code, differing only in which option starts checked. Share one construction so these windows stay identical, and so any future breed-printing window gets the same row.

Right now TRallyGatePrtForm1 creates a QGroupBox titled "Breed Names  " with Long and Short radio buttons and checks Long. It lays them out in an inner QHBoxLayout, then builds an outer row holding ticks_->countLabel(), a stretch and the group box. TScoreLabels2::makeSelectionView repeats this line for line, except that Short starts checked. I want one builder placed next to TClassTicks, since the row always holds the tick count label. It takes the ticks, a bool saying whether Long is the default, and the parent, and returns the row plus both buttons. The callers still store them in long_ and short_, because they probably read those buttons later when printing.

A bool is enough here because there are only two defaults. Each caller has to keep its own: true for the rally gate form, false for score labels. The parent stays the form itself in one caller and view in the other. Once this is done both files no longer use QGroupBox directly, so that include can go. A test should confirm that each window opens with its old default checked, that the two buttons still exclude each other inside the group box, and that the count label stays at the left of the row.